Column defaults read from or written to SQLite are barely understood. On the way out, only Boolean columns get any handling, and that handling is a guess that can turn a declared default of 1 into 0. Every other default passes through as raw SQLite text. So CURRENT_TIMESTAMP (which SQLite computes in UTC), datetime('now', 'localtime') and double-quoted texts arrive in another database with the wrong meaning, or as something it rejects. On the way in, defaults from other databases, such as now, today or a new GUID, have no SQLite form. SQLite should read and write defaults by meaning, the way the other dialects are meant to.

Today TSqliteFieldTypeRules overrides ForeignDefaultValue. For a type of "boolean" it lowercases the catalog text and returns "1" if that text contains a 't', otherwise "0". Every other default is returned unchanged. Its own comment lists 'TRUE', 't' and 1 as forms SQLite keeps, but a catalog value of 1 contains no 't' and so comes out as "0". The check also ignores 'yes' and accepts anything else that happens to hold a 't'. Nothing else gives a SQLite default a meaning, and nothing turns a foreign default into SQLite syntax. RegisterKindTypeTables is only given source and destination type rows and field kinds.

The Oracle, SQL Server and PostgreSQL rules are gaining DefaultSourceRows and DefaultDestRows, passed through RegisterKindTypeTables and keyed on TDefaultMeaning. The right fix is for SQLite to join that scheme rather than grow ForeignDefaultValue into a bigger special case. With tables, the Boolean rule becomes a pair of source rows restricted to columns matching "bool|bit". The True row accepts true, 1 or a quoted text from TESSALINE_DEFAULT_TRUE_TEXT, and the False row accepts false, 0 or a quoted text from TESSALINE_DEFAULT_FALSE_TEXT. After those come generic true/false rows for any column, since TRUE and FALSE are 1 and 0 in SQLite. The override then goes away. Its declaration in the header probably has to go too, and I need to check that nothing else calls it for SQLite.

The time rows carry most of the meaning. CURRENT_TIMESTAMP, datetime('now') and strftime with 'now' are UTC in SQLite, so they map to UtcNow, not Now. Only the 'localtime' modifier gives Now, Today or TimeOfDay. current_date and current_time map to UtcToday and UtcTime. The strftime pattern accepts a space or T separator, with optional seconds or fractional seconds. A SQLite quirk also needs handling: a double-quoted default that names no column is stored as text. That needs a Text row matched on "..." with doubled quotes, using '"' as its quote character, next to the usual TESSALINE_DEFAULT_TEXT and TESSALINE_DEFAULT_NUMBER rows. Null comes first so that a bare null is not read as anything else.

On the destination side, SQLite accepts any value in any column. So unlike SQL Server and PostgreSQL, the rows need no type filter to avoid a refused default, and every meaning has one form. The one exception is Now and UtcNow on a column whose type is exactly date or time. There the value should be narrowed to date('now', 'localtime') or time('now', 'localtime'), and to CURRENT_DATE or CURRENT_TIME. Otherwise a date column would fill with a full timestamp. Local forms need parentheses, because SQLite only accepts an expression default inside them. GUID has no built-in function in SQLite, so I build a version 4 text from randomblob and hex. The version nibble is 4, the variant is drawn from '89ab', and the whole thing is lowercased. True and False become 1 and 0, Number is written bare and Text is single-quoted.

Row order matters wherever the source patterns overlap. The column-restricted Boolean rows must precede the generic ones, so that a bool column's 1 reads as True while an integer column's 1 stays a Number. The UTC and local timestamp patterns must not swallow each other. I'm relying on whole-text matching in the shared matcher, which I still need to confirm.

Tests should pin down several cases. On a boolean column, 1 and 'TRUE' read as True and 0 reads as False. CURRENT_TIMESTAMP reads as UtcNow, and datetime('now', 'localtime') reads as Now. A double-quoted "abc" reads as the text abc, with doubled quotes unescaped. A foreign Now written to a date column comes out as date('now', 'localtime'), and to a timestamp column as datetime('now', 'localtime'). A GUID default produces the randomblob expression, and text with a quote in it is escaped properly.